Two test files each define a window-test fixture called `PlayedGame`. One is used by the input-gate tests. The other is used by the scenario-end, order-of-battle, quick-setup, command-panel and hit-animation tests. Both build a 1280×1024 windowed view and copy the Scenarios folder, but the two are not the same type. Sharing a name makes it hard to tell them apart when reading, searching or debugging, and the files may clash if they are ever compiled together. Each fixture should have its own name that says which group of tests it serves. Test behaviour should not change.

In this file, `PlayedGame` is a `test::ViewFixture` built with `test::Windowed(1280, 1024)`. Its constructor recursively copies `GRIMHOLLOW_RUNTIME_DIR`/Scenarios into the fixture's temporary folder. The `InputGate` tests use it in two ways. They construct it as a local `f`, and they call its static `Deliver()` as `PlayedGame::Deliver()`. The fixture also provides `Press_Space` and `Click_Next_Segment` as members. Another test file defines a struct with the same name, `PlayedGame`, whose constructor opens the same way. There, however, `Press_Space` is a free function that takes a `CQARVView&`, so the two fixtures are different types that happen to share a name.

Each definition appears to sit inside `namespace {`. That probably keeps the linker from treating the two as one, but it does nothing for a person. A search for `PlayedGame` finds both. A failing test's type name in a debugger or stack trace does not say which file it came from. If the build ever concatenates translation units into one, the two anonymous-namespace structs would collide outright. The name also describes neither use very well. Here the fixture exists to exercise the input gate: key presses and clicks dropped while a turn message, a pause or the computer's band is up. So I am calling it `GatedGame`, and the other file's fixture becomes `EndingGame`.

The code does suggest another route. Both constructors begin identically, so I could pull one shared fixture into a common test header. I am not doing that now. The helpers already differ: member `Press_Space` and static `Deliver` here, a free `Press_Space(CQARVView&)` there. The rest of each constructor, which I have not compared line by line, may differ as well. Merging them would mean reconciling those helpers and checking that no test relies on the other file's setup. That is a larger change than what is needed, which is for each fixture to be distinct and honestly named.

What has to change is every mention of the old name in this file. That covers the struct, its constructor, the four `f` declarations, and the qualified static calls. One of those calls sits inside the `QTimer::singleShot` lambda in the band test, and it is easy to overlook. If any call is missed, the build will fail once both files stop defining `PlayedGame`, because the identifier will no longer exist here. The compiler will therefore catch omissions. I will also grep the test directory for any remaining `PlayedGame` outside these two files.

No behaviour changes, so no new test is required. The existing tests are the check: the segment stays put after a gated Space or click, three inputs are dropped, `InputGate::Held()` is false after the pause, the band closes early on its own click, and arrow keys scroll the map. All of these should pass unchanged, and both files should still build into the same binary.